The session exposes its exchange journal only by value, so the rest of the application cannot keep a live handle to it. Other parts, such as views or saving code, need the session's actual journal, which keeps counting exchanges and clears with the logs. Tests should keep checking counts and saving through that handle.

Right now the session's journal() is read by value, probably as a const reference or a copy, and the tests call exchanges() and saveTo() on it with dot syntax. Anything outside the session that wants to watch the journal, for example to wire it to a model or signals, cannot hold onto the live object. I want journal() to hand back a pointer to the journal the session owns, so callers share one instance for the session's lifetime. I prefer that over returning a fresh snapshot or copy. A copy would go stale after clearLogs or new exchanges, and tying the journal's lifetime to the session keeps ownership simple.

The session and journal headers need updating, and probably any other callers of journal() in the application too. These tests switch to arrow access. They still have to pin the same behaviour. After one exchange the count is 1. After clearLogs it returns to 0, which shows the journal clears with the logs. saveTo still writes the meanings of each exchange as it was read in its original context.